The "number above the range" case in the language-table corruption test hard-codes message number 370, which is only out of range while the loaded maximum is 369. The loaded range is about to grow so that every TYX.LNG text, numbered below 400, loads. The test should keep checking an out-of-range number after that.

Today both programs load messages only up to 369, because kTyxMessageCount and kConnectMessageCount are both 369. The comment beside them says TYX.LNG's questions about a report's programs and packed files are numbered up to 369. The file's texts are actually numbered below 400, so I am raising both constants to 399. The CorruptFilesDoNotLoad case "number above the range" builds its scrambled line from the literal "370 too far". Once the limit is 399, line 370 is valid, so that case would no longer test a corrupt file.

I could swap in a new literal such as 400, but that would break again the next time the range moves. Instead I will build the number as std::to_string(kTyxMessageCount + 1) with the same " too far" text, scrambled with kKey, and keep kTyxMessageCount as the count passed in. That pins the test to exactly one past the highest loaded number, which is the edge case that matters. Other tests that hard-code 369 or 370 probably need the same look.